When the main window closes while its settings window still shows edited but unsaved values, teardown has to be orderly. The cameras should get their saved values back while the window is still whole. After that, no hook should call into a window that is halfway torn down. The host hooks for settings, records, camera run state and the UI should be left empty, and the shared message boxes should be gone. Without this, a late hook call can reach freed window state during shutdown and crash.

The existing KeptEdits tests cover a floating panel given up for a new opening and a window left for good, where the cameras get their saved values back. No test covers the main window itself going while edits are pending. That case raises two concerns. The restore has to happen before the window's state disappears. Once gpWin is gone, nothing installed through settingshost, host, camerahost or uiHost may still point into it.

To catch a late call, I wrap the installed settingshost cameraOp hook. The wrapper counts any call made while gpWin is null, then forwards to the original so cameraCalls is still recorded. After cycletest::endWindow(window), I expect exactly one call, op(0, CameraOp::Expose), which restores the saved exposure, and a late count of zero. That pins the ordering: the restore runs first, and the hooks are cleared before gpWin goes null.

The test then checks the teardown itself. settingshost's flushAll and cameraOp, host's insertRecord, camerahost's runState and uiHost's restartLcdTimer should all be empty, and gpWarnBox should be null. I check one or two representative hooks per host rather than every member. If the window's destructor does not already clear these in this order, it probably needs to change. I still need to look at whether it restores before uninstalling and releases the shared boxes. The test needs the camerahost, msgbox and uihost headers.